Undoing or redoing a figure change should leave the user's view settings for a limited picture and thick lines exactly as they were. These switches are not part of the figure text, so restoring a figure from text must not reset them when history is replayed.

Undo and redo work from snapshots taken by prendInstantanePourAnnuler and replayed by defaitFigure and refaitFigure. The snapshot is probably the figure text, so anything the text does not hold, such as imageLimitee and traitsEpais, may come back at defaults or at the value it had when the snapshot was taken. The user sets these switches while looking at the figure, not as an editing step, so undoing a construction should not turn them off. Rather than write them into the text, which would change what saved figures contain, I'll keep their current values across the restore. Whether defaitFigure and refaitFigure already do this still needs checking.

The test takes a snapshot of the triangle figure, adds the midpoint M of [BC], then sets both switches to 1 after the snapshot. It checks that both are still 1 after the undo and again after the redo. That covers the case where the snapshot holds the old value, which is where a naive restore would bring it back.